On a window system that activates a window while showing it, as Win32 does inside ShowWindow, a shown form fires Activate before its first Resize. The runtime's order is Load, Resize, Activate. Handlers that size controls in Resize and rely on that layout in Activate break on such platforms. The order should hold no matter what the peer does during show.

Today Form::Show runs Load, sets visible_ and calls Notify(Prop::Visible), and only after that checks lastResizeW_ and fires the first Resize. A peer that reacts to the visibility notification by calling UserActivate right away passes the check there, because loaded_ and visible_ are already true and unloading_ is false. So ActivateNow runs inside the Notify, ahead of the Resize that Show fires afterwards. I think the cleanest fix is a showing_ flag that is set only around Notify(Prop::Visible). UserActivate ignores the peer's activation while that flag is set. Activation is then left to Show's own path after the Resize, which I still need to confirm does activate.

I could instead defer every UserActivate until the first Resize, but that would affect activations that happen outside Show. The flag field also needs to be declared on Form. A test should use a peer that activates and reports geometry during the Visible notification. It should expect the log Load, Resize 15000, Activate, which is the size that peer reports.